The large-layout pictures used by the editing benchmark contain no black, the layout's transparent colour, and no pure green, the colour the benchmark switches to. So changing the transparent colour leaves every picture looking the same, and the benchmark cannot tell whether that edit is redrawn correctly. Each picture should change visibly when either colour becomes see-through.

Right now `makePicture` paints a colourful image with white lines and deliberately avoids black. The editor now finds what to redraw by having the renderer compare the layout before and after a change, in `layoutChanged`, instead of using an undo or redo reach. A change of transparent colour must therefore count as damage wherever the old or new colour appears. With neither colour in the pictures, a damage result that misses the colour switch still gives identical pixels, so nothing would expose the bug.

I will paint one 64-pixel square of black and one of exact (0, 255, 0) green at fixed places near the top-left corner. The green has to match exactly, because transparency probably compares colours exactly. A test should check two things after the colour switch, its undo and its redo: the partial redraw matches a full redraw, and the picture really changes.